The tail of a send post, which rings the send-queue doorbell record, releases sq_lock and wakes the engine only when new work was queued, is written inline inside sd_post_send. Other send paths need that exact sequence too. It should live in one reusable place so every poster ends a post identically and the ordering cannot drift between copies.

Today sd_post_send takes sq_lock, remembers the starting sq_pi, posts each work request and then finishes. If sq_pi moved, it stores the low 16 bits of sq_pi, big-endian, into dbrec[1] with release ordering. It then drops the spinlock and, again only if sq_pi moved, calls sd_engine_kick. The order matters. The doorbell record has to be published while the lock is still held, and the kick comes after unlock so the engine does not run into a held lock. Other send paths probably need to end a post the same way, and copying these lines invites mistakes.

I am moving that sequence as it is into an exported function that takes the qp and start. It has to be called with sq_lock held, and it releases the lock itself, so the function comment spells out that contract. The kick still compares against qp->sq_pi after the unlock, exactly as now, so behaviour does not change. Any other callers still need a look to confirm they hold the lock on entry. A test should pin down that an empty post touches neither the doorbell nor the engine, and that a non-empty post updates dbrec[1] and triggers a kick.